Two compressor sources each carry their own private copies of the same small byte-matching helpers: a 4-byte load, a two-byte prefix key, and a common-prefix length. The two common-length copies have already drifted apart in how far they may read past the requested limit. There should be one shared definition with a single contract, so the matchers cannot drift further and future fixes land in one place.

Today both files define Load32, PrefixKey and CommonLength in anonymous namespaces. Load32 and PrefixKey are identical copies. CommonLength differs. The copy beside EntryBytes compares 8 bytes at a time only while n + 8 <= max, then finishes byte by byte, and it promises never to read at or past a + max. The deflate copy always loads 8 bytes, even near max, and clamps its result with std::min(max, ...). It gives the same count, but it reads up to 7 bytes past the limit, so it probably depends on slack after the window. I will move all three helpers into a shared compress/byte_match.h header and include it in both files. HashKey stays in the deflate file because only the filtered matcher uses it, and it now picks up Load32 from the header.

For the shared CommonLength I want the bounded-read contract. It returns the same values for both callers and removes the hidden need for padding. The cost is a short byte loop at the tail, which I expect to be minor. Because both files now include the helpers by name, I still need to check that nothing else in either file declares a clashing Load32 or PrefixKey. A test should compare CommonLength against a naive count for every max from 0 up past 16, with a mismatch at each position and with the buffer ending exactly at a + max, so that a sanitizer catches any over-read. It should also check that PrefixKey is p[0] | p[1] << 8 and that Load32 works on unaligned addresses.